When MATRIX_SIZE_MAX (or STRING_LENGTH_MAX) is set to a large value, startup allocates and then memsets the whole garbage table. That costs real memory and init time even though most buckets are never used. A large limit should only reserve address space until buckets are actually used. An impossible size should still end in a clear fatal report.

Right now MatInit sizes the recycling table as (garbage_size_max + 1) * kClasses buckets. It emallocs matrix_table and matrix_table_count and then memsets both to zero. The memset touches every page, so a big MATRIX_SIZE_MAX turns into resident memory up front. The string init in vnStringInit follows the same pattern with garbage_length_max + 2 buckets. I want a single helper in vorn_registry, allocTable<T>(n), that returns zeroed storage without touching pages. I'll back it with a byte-level allocTableBytes(n, size), probably calloc-like, so that fresh pages come already zeroed from the system. The helper also has to catch n * size overflow and allocation failure, and route both to the memory service's fatal report the way emalloc does today.

Both init sites switch to the helper. The std::memset calls go away, and the cstring include in these files may no longer be needed, which still needs a look. Whatever frees these tables must stay compatible with the new allocator. That needs checking too, since the blocks used to come from emalloc. Tests should check three things: every bucket and count reads zero after init; the default limit of 1000 still works; and an absurdly large limit produces the fatal report instead of a silent wraparound.